The Levels effect handles only 8-bit pictures today. It should also handle 16-bit and 32-bit float pictures through smart rendering, so that deep projects are not lowered to 8 bits. The registration record and the flags reported at global set-up must both say this, and they must agree with each other. The registration tests should check the new flag values exactly.

Right now the expected registration record sets eGLO to 0x8000 and eGL2 to 0x8 plus bit 27, which means collapsed groups and threaded rendering. The decode test expects 0x8000 and 0x08000008 to match. Global set-up reports the same values, so the effect tells the host it works in 8 bits only. Smart pre-render and smart render, which I'm adding now, will not be reached unless the flags announce them. The smart-render bit in out_flags2 (bit 10) and float colour (bit 12) are needed for that, along with custom UI and deep colour (bit 25) in out_flags. This gives 0x02008000 and 0x08001408. Updating only the entry point and leaving the record alone would be a mistake, because the host reads the record, and the two would then disagree.

In this file I change the expected record bytes and the decoded values together. validateRegistration should still accept the record. The test has to fix exact hex values, not just check that certain bits are set, so any stray bit fails. The host simulator should also get a check at GLOBAL_SETUP that out_flags and out_flags2 equal the record's values. The global set-up test needs the same new constants. Commands 23 and 24 are probably the smart commands, so they leave the ignored-command list.